The CLI commands print written or affected file paths with `path::string()`. On Windows that yields the narrow native code page, not UTF-8, so Chinese or other non-ASCII file names come out garbled next to the UTF-8 messages. Every command should print file paths as UTF-8.

The batch rename command collects `plan.replaced` and appends each `file.string()` to a newline-joined list that goes to stderr along with Chinese warning text. Many other commands print their output paths the same way. `path::string()` converts through the platform's narrow encoding, which on Windows is the active code page rather than UTF-8. A name containing non-ASCII characters then mixes encodings with the surrounding UTF-8 text, or fails to convert at all. The project already has a path text helper in `core/text/path_text.h`. `PathToUtf8` is probably the single place that does this conversion right, so I'll use it rather than `u8string()` plus casts scattered around each call site.

The fix is not local. Every CLI command that echoes a path (generate, clean, split, compare, export, import, save and others) gets the same swap, and most also get the same include. The office-to-text command should also take `PositionalPaths()` instead of building its list from raw strings. Where the function living at line 47 already includes the header still needs a check. A test should run rename with a non-ASCII file name and check that the printed list is valid UTF-8 that matches the name.